Checksum lists are recognised today only by a header or by an extension such as .md5 or .sha512. The lists Linux distributions publish, named MD5SUMS, SHA256SUMS, SHA512SUMS, B2SUMS or b3sums.txt, have no such extension. velk treats them as ordinary files or reads them with the wrong algorithm. A list with no telling name at all, such as one called "checksums" holding sha512sum output, probably fails whenever another algorithm is in force. I want velk to read these lists with the algorithm they were made with and to verify them as the tools that wrote them would.

Right now AlgorithmFromListExtension looks for the last dot in the path, gives up if that dot comes before the last slash, and hands the extension to AlgorithmForListExtension. A name like SHA512SUMS has no dot, so it falls through to "not a list". When such a list is loaded with force, it uses whatever algorithm is in force. The parameterised ForeignLists test has the same assumption built in. Each tool entry carries an Extension, and the test always writes the tool's output to "sums" plus that extension.

For names, I will take the part after the last slash and compare it, ignoring case, against a small table of distribution names: MD5SUMS through SHA512SUMS, plus B2SUMS and B3SUMS. A trailing ".txt" is stripped first, so b3sums.txt and md5sums.TXT match too. Only when no name matches do I fall back to the extension, now read from the file name itself, so that a dot in a folder name still counts for nothing. I compare the whole name and not a suffix. Someone's "old-SHA256SUMS" could be anything, and a folder called SHA1SUMS says nothing about the files inside it. The result still reports lsExtension as its source. That keeps the existing ForeignLists check on decision.Source unchanged for the new names.

The nameless case needs a different signal: the length of the digests. I only want it to refine a decision that came from force, never a header or a name. It should act only when no line fits the algorithm in force and every line has one length that exactly one algorithm gives. A mix of two lengths, or a length no listed algorithm has, such as an eight-digit CRC, leaves the selection in force alone. So does an empty list. I limit the length table to MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. BLAKE2b-512 has the same length as SHA-512, and guessing between them would be wrong half the time. Those six are also what sha*sum and md5sum produce without a header. A refined decision reads as hex, even if the selection in force was Base64, because that is what these tools write.

In the test file, a single Extension field no longer describes where a list is saved. I am renaming it to ListName and giving each entry its full file name. The existing cases become "sums.md5", "sums.sha512" and so on. The new cases use MD5SUMS, SHA512SUMS, B2SUMS and b3sums.txt. The write call then uses tool.ListName directly instead of building a name. B2SUMS uses b2sum, and its expected algorithm comes from FindAlgorithmByName("BLAKE2b-512") rather than a hard-coded number, since I don't want to depend on its index. The header comment on TForeignList should say that a list is saved under an extension or a name.

For the length path, I am adding a separate test outside the parameterised suite. It writes "123456789" to a.txt, runs sha512sum on it, and saves the output as "checksums", a name that says nothing. It then runs the CLI with -c on that file and expects exit 0 and the single "a.txt: OK" line with its summary. Like the other tool tests, it skips if sha512sum is missing.

The decision logic itself needs table tests elsewhere. Those should cover each SUMS name, case and .txt handling, and the whole-name and folder-name rejections. For the length refinement, they should cover a uniform SHA-512 or MD5 list, one line that fits the algorithm in force, mixed lengths, an unknown length, an empty list, and a header or name decision that stays as it is.